The graph check over a GPL file is slow. For every node it finds the children by running the full visitor, which builds child objects through getters. It should walk each node's stored child ids directly, with the same results for which nodes are reached, so that checking large files stays fast.

Today GPLGraphCheck::Check runs a depth-first search over the file's node table. Marks sit in a vector beside ids that are sorted as unsigned values and looked up by binary search. Each opened node runs `node->Accept(collector)` to fill a vector of child `Node` handles, and each handle's id is then mapped back to an index. That means going through every kind's walk getters just to learn ids the nodes already hold. The plane-order node template keeps its children in `m_record.ChildIds`, `Order.ChildCount` entries long, so it can hand those ids out directly.

I'm adding a small interface with `AppendChildIds` that node kinds holding raw child ids implement. Here that is the plane-order template, and the splitter, material, object-locator, track-sections and detail-split nodes likewise. Object lists already expose `GetChildIds`. Any other kind falls back to the collector. Ids that name no node are skipped, since the lookup only keeps matches. A test should confirm that reachability and cycle marks stay the same for each kind, and that each kind reports its children in slot order.